Decoding a bitmap resource leaks the half-built picture when the decoder throws, for example when the pixels cannot be had. Only a clean failure is tidied up today. Callers also can only get the shared cached copy of a decoded resource. They cannot get a fresh picture of their own. Decoding should never leave a picture behind on any failure path, and callers should be able to ask for their own decoded copy.

Right now the private helper `decode` in the anonymous namespace allocates a `PixelBuffer` with nothrow `new` and hands `decodeDib` a reference to it. It deletes the buffer only when `decodeDib` returns false. If `decodeDib` throws instead, the raw pointer is lost and the buffer leaks. I'll have the function hold the picture in a `std::unique_ptr` from the moment it is allocated. That way every early return and every exception frees it, and only a successful decode hands ownership out. This is simpler than wrapping the call in try/catch and rethrowing. It also lets me drop the explicit `delete`.

I'll also move the function out of the anonymous namespace and return the `unique_ptr` directly. That way other code can get an owned, uncached decode, probably for drawing at a scale where the shared copy isn't suitable. The header needs a matching declaration. `decodedBitmapResource` keeps its range check and its slot logic. It just calls `release()` to put the pointer into the atomic slot. I still need to check that the branch that loses the compare-exchange frees its copy.

The uncached entry has no `kCachedIds` bound. It relies on `findBitmapResource` returning null data for unknown ids, and that is worth confirming. Tests should cover three things. An unknown id should give null. Two calls should give distinct buffers. A throwing decode should leave nothing allocated, ideally checked under a leak checker.